Today venthra takes one input and writes one output. Users with many captures must run it once per file, and they cannot filter just part of a long capture. They want to name several inputs with an output directory (-O) and get one output per input, in a container they choose. They also want to restrict work to a frame range (--frames) so that long captures can be processed in pieces.

The options struct holds a single input string and a single output path, with nothing for a frame window. I keep input as the first input so that the existing single-file paths still read it, and I add an inputs vector that keeps every input in the order given. For a collection I add outputDirectory and outputExtension, which defaults to mkv, plus a flag that records whether the extension was given. That flag lets the parser reject --format alongside -o, since -o names its own container. For the frame window I store firstFrame and lastFrame, where -1 means "to the end", and a framesGiven flag. The flag is needed because 0 to -1 is also the default, and the caller has to know when a piece was asked for so it can write video only.

I declare ParseFrameRange in the header so tests can reach it. It accepts "A-B" and "A-". It has to reject a backwards range, a bare number, a leading dash, non-digits and "2-+4". Tests should pin down the accepted values, including 0-0 and 100-. They should check that an unset range stays 0 and -1 with framesGiven false. They should check that the inputs keep their order and that ".avi" is stored as avi. They should also cover the usage errors: -o with -O, stdin or --preview within a collection, and --frames with a preview.